When a cell formula is read or written, its text is squeezed through the ANSI code page. Characters it cannot represent, such as sheet names, string literals or defined names in other scripts, get mangled or lost. Formulas should round-trip their full Unicode text unchanged.

Today CellFormula fetches the formula with sheet.GetCellAsFormula, which turns the UTF-16 text from FormulaText into an ANSI std::string with WideToAnsi. It then widens that again with AsciiToWide. PutCellText goes the other way: it narrows the user's UTF-16 text with WideToAnsi, and SetCellAsFormula widens it again with AnsiToWide before EncodeCellFormula. Both the formula encoder and the decoder already work in UTF-16, so the ANSI hop is the only place characters are lost. AsciiToWide on the read side probably also mishandles high bytes.

I'd rather not change the existing std::string signatures, because other callers probably depend on them. So I add a u16string overload of SetCellAsFormula and a GetCellFormulaText that returns UTF-16, and make the narrow versions thin wrappers around them. The leading "=" check has to compare against u'='.

A test should set a formula containing non-Latin text, for example a string literal or a quoted sheet name, through PutCellText. It should then confirm that CellFormula returns it intact. The rejection of a leading "=" should still be checked for both overloads.